Replacing a file must not be able to leave a name pointing at content that never reached the disk. The new content should be synced before it takes the old file's place. This must hold whether the file system makes unnamed temporary files or refuses them. Older kernels refuse them with EISDIR rather than EOPNOTSUPP, and that refusal should fall back to a named temporary the same way. Overwriting in place, for a file with a second name, should claim the room before any byte changes. A full disk then fails cleanly and keeps the old text under every name.

The replace path has two shapes. When the file system supports unnamed files, the content goes into one, is linked to a temporary name, then renamed over the target. When it does not, a named temporary serves from the start and is renamed. The CLI tests already drive the named branch through the preloaded shim by setting SIGILANO_SHIM_NO_TMPFILE to "1". That says only "refuse" and gives no errno, so every test has only ever seen one kind of refusal. Nothing checks the order of sync against link and rename, so a rename that lands before the data is durable would go unnoticed.

Two needs follow. First, the refusal has more than one face: EOPNOTSUPP is the documented one, but older kernels answer EISDIR. If the code treats only one of these as "no unnamed files", the other either fails the save or goes down the wrong branch. I want the shim to take the errno name as the variable's value, so each test says which refusal it simulates. The existing uses become "EOPNOTSUPP", the case they meant, in the stop-part-way test and the file-size-limit test. The shim itself has to change to parse that value and return the matching errno from the O_TMPFILE open. The replace code probably needs a look too, so that EISDIR falls back to the named temporary.

Second, the ordering. The simplest observable is a log the shim writes, one call name and inode per line, for fsync, link and rename. Pointed at by SIGILANO_SHIM_LOG, it sits in the test directory as "calls". I key by inode rather than path because the temporary's names change and the unnamed file has none at first. The test stats the final "victim" and keeps only log lines for that inode, which drops syncs of the directory or of other files. The expected sequence is fsync, link, rename when unnamed files work, and fsync, rename for both refusals. That pins both that the sync comes first and that the unnamed file gets a name only once it is complete.

Other points to pin down: the saved content must equal the encryption of "antes" under "clave". The directory afterwards must hold exactly calls, pw, stdin, stdout, stderr and victim, so no temporary is left behind on any path. I remove the log before each row so rows do not bleed into one another, and I use ASSERT on the exit status so a failed run does not go on to parse a stale log.

The in-place path goes alongside this. When the target has a second hard link, replacing it would split the names, so the content is overwritten where it is. The full-disk test should loop over both shapes. For in place, it creates "otro-nombre.txt" as a hard link and expects a 256 KiB save on the 64 KiB disk to fail with "Stream write error". The old text must be intact and both names must still be present. That means room is reserved before writing, probably by allocating up front. Switching FAIL to ADD_FAILURE keeps the loop running into the second shape.

Finally, a save that fits must still succeed after the failure, and for the in-place shape it must be visible through the other name. That shows the write went to the shared inode and not to a fresh file.